When a script or handler asks for a fire-and-forget command while a waited command is still waiting for its reply, that command is refused and never reaches the device. Such commands should instead go out as soon as the waiting command finishes, in the order they were asked. Their answers must not be mistaken for the reply of the caller's next waited command, and must not be mixed into the reply being awaited. Any lines still waiting should be dropped when the port closes, is lost or is reopened. We also need a way to observe every byte sent and received on the link.

Today `transact` resets `reply_seen_`, does a bounded drain, discards pending input, outputs the data and then polls with `delay(0.001f)` up to `kReplyRounds` times until a reply is framed. `delay` pumps window events, so a handler can run during that wait and call `sendCommandNoWait`. That path checks `refuseNested()` and returns, so the line is silently lost. The caller gets no sign that the command never went out.

Sending such a line at once is not an option. Its bytes would go out while the waited transaction is still collecting its reply, and its answer could complete the frame that `receiveStep` treats as the awaited reply. Sending it after `transact` returns without waiting is also wrong. The next `transact` only discards input before it outputs, so an answer that arrives later would frame as that next transaction's reply. So I hold these lines in a `std::deque<Bytes> held_` whenever `rx_.awaiting()` is true. After the reply loop ends, and before `rx_.stopWaiting()`, `transact` sends them and waits for their answers. `ReceiveState` gets a settling mode for this. In it, each completed terminator bumps `answers_seen_` and clears the framing and text instead of setting `completed`, and the bytes never enter the byte store. That store keeps the first bytes of the real reply, and settling leaves it alone.

`sendHeld` works in rounds. Each round resets the answer count and sends everything queued so far. It then waits, with the same `kReplyRounds` bound, until `answersSeen()` reaches the number sent or the link closes. Because `awaiting()` is still true during that wait, lines asked for meanwhile join the end of the queue and go out in the next round. This keeps the asked order and adds no second queue. `completed` is never set while settling, so `reply_seen_` and the returned text stay those of the original reply. `endSettling` clears framing and text afterwards. I name the pause `kReplyPollPause` so both loops share it.

Several cases drop the held lines. The port-lost handler clears `held_` before its early return, so the queue empties even if the link was already marked closed. `connect` and `disconnect` clear it too, because those lines were meant for the port that was open. In `transact`, a failed drain clears it before returning. Inside `sendHeld`, a closed link or a failed drain clears the rest and breaks out. The count already sent still bounds the wait. That wait also stops once `link_open_` goes false, so a lost port does not cost a full wait per round.

The traffic observer is a plain pointer, null by default, set through `setTrafficObserver`. It reports in four places: the data `transact` outputs, each held line, direct `sendCommandNoWait` output, and each non-empty input batch in `receiveStep`. The batch has to be read into a local before it goes to `rx_.take`. The header needs `<deque>` and the traffic log include, and the `sendCommandNoWait` comment should describe the holding. `refuseNested` stays declared. Whether it still has other callers needs a look.

Tests should pin down the following:
- A no-wait line asked during a waited transaction is not output until the reply loop ends.
- Several held lines go out in the asked order.
- Their answers appear neither in the returned reply nor in the next transaction's reply, and the byte store holds only the original reply.
- A line asked during settling goes out in a later round.
- Port loss, disconnect, connect and drain failure each drop held lines.
- The observer sees sent and received bytes in the order they move.